Several tools and tests each carry their own small POSIX helpers: a loop that writes a whole buffer to a descriptor, a way to turn errno into text, and code that builds a 127.0.0.1 socket address. The copies have drifted apart. Some stop on a zero-byte write and some do not. Some use send and some use write. Some report failure and some silently drop what is left. Bugs fixed in one copy stay in the others. The tools should share one behaviour for these operations, including the file-writing tool's in-place and replace-by-rename saving, so they all fail the same way and report the same reason text.

In this file, `writeInPlace` and `replaceFile` rely on two private helpers. `lastError` returns `std::generic_category().message(errno)`. `writeWhole` loops over `::write`, retries on EINTR, and returns the error text on a negative result. It treats a zero return as progress, which adds nothing, so a descriptor that keeps returning 0 would keep it looping. The other programs have their own `writeAll`, `sendAll` and `loopback` variants that differ in small ways. I want one shared copy in `base/posix_io.h` that every caller includes.

I could keep `writeWhole` and only move it into the shared header, since it returns a reason string. But the network callers want a bool, and the chaos daemon passes a `string_view` slice. So the shared `writeAll` probably returns a bool, and this file turns a false result into text through `errnoText()`. Both write sites become `writeAll(fd, content) ? std::string() : errnoText()`. I also replace every `lastError()` after `open`, `close` and `rename` with `errnoText()`. I drop the local `writeWhole` and `lastError` and add `using` declarations for the two shared names. The close-then-rename ordering, the `error.empty()` guards, the permission copy through `fchmod`, and the unlink of the temporary on failure all stay the same.

One edge case needs a look. If the shared `writeAll` reports failure on a zero-byte write, as the removed copies elsewhere did with `n <= 0`, errno may not have been set by that call. The text from `errnoText()` could then be stale or misleading. I should check how the shared function handles that case. I also need to check that it still works on non-socket descriptors such as `/dev/full`, pipes and regular files, because `writeInPlace` targets exactly those. The removed test copy tried `send` first and fell back to `write` on ENOTSOCK. Whatever the shared one does must reach `write` for files.

Elsewhere, the interactive tool, the chaos daemon, the test helpers, the bench client, the command server and the simulator's notifier all switch to the shared `writeAll`, `loopbackAddress` and `errnoText`. Tests should pin a few things down. Writing to `/dev/full` through `writeInPlace` should return the "No space left on device" text. A failed `replaceFile` should leave no `.tmp-` file behind and keep the original's mode. The shared `writeAll` should move a large buffer fully over a socket and over a pipe, and return false when the peer has closed.